Written dates and instants are read by two separate parsers: one in the market civil-time code and another in the utility layer that request time parsing relies on. They can drift apart in what they accept. The project wants one reader of written times, and every caller, tests included, should go through it.

Right now market::parse_instant in the civil-time code hand-parses "YYYY-MM-DD", an optional 'T' or space, HH:MM, optional seconds with a fraction, and then an optional 'Z' or ±HH:MM offset. A bare date means midnight UTC. The utility layer already parses the same forms for parse_time, so the two implementations duplicate each other. I don't want to keep both or have one wrap the other. Instead I'll expose the calendar-level reader as util::parse_calendar. It covers years 0000 to 9999 and does no window check, so parse_time keeps adding its earliest_time/latest_time bounds on top. Then I'll delete parse_instant and its declaration.

Every caller has to move. That includes parse_clock's fixed and accelerated@ forms, the clock, civil-time and zone_clock tests, and the engine test helper at() here, which needs util/checked.hpp included. The CivilTime Instants test should still pin down that a bare date equals its midnight "Z" instant. It should also reject "", hour 25, a trailing 'X', "yesterday" and "2026-12-15T15". I still need to check that parse_calendar accepts a space separator and seconds of 60 the way parse_instant did.